The script checker reports errors for things the engine quietly accepts: a non-numeric field (read like atoi as 0), a show/hide argument that is some other word, and a bgm stop fade kind outside 0..3. These are suspicious rather than fatal, so they should be warnings. That keeps errors for scripts that are actually refused.

Today `number` raises an error whenever a field is neither all digits nor a minus sign followed by digits. `showOrHide` errors on anything other than "show" or "hide". `bgmStop` errors when the parsed fade kind is below 0 or above 3. None of these inputs is refused at runtime. A bad number reads as 0, an unknown show/hide word does nothing, and an out-of-range fade kind is taken but the music neither stops nor fades. Calling them errors overstates them, so I lower all three to `warning`. `number` still returns false, so callers like `bgmStop` keep skipping their range check on a non-number. I add short comments that record why each one is only a warning.

Every other caller of `number` inherits the downgrade. That is intended, but those callers probably deserve a quick look for anything that assumed an error had been recorded. The game checker test that feeds "@wait x" on line 4 has to expect `LintSeverity::Warning` with "not a number". Separately, the label check should not take `substr(1)` of an empty path. An empty label path should report the missing-label error directly.